When a game ends while the opening deal is still animating, the deal keeps running. The slides and pauses let other events run, so the table can be cleared mid-deal. The rest of the deal then paints cards and shows pile boxes on a table that no longer belongs to any game. The deal should stop as soon as the table is cleared, so a fresh or empty table is not covered with leftover cards from an abandoned game.

LayOutPiles sets Dealing to true and walks both sides. It animates reserve cards with AnimateCard, shows boxes[1], and pauses with wait_.Pause(kDealPause). It then slides a card onto each tableau pile in the side's order. Each animation and each pause lets events run. If the game ends during one of them, ClearTable resets the state and calls ArrangePiles. When control returns, LayOutPiles carries on as though nothing happened: it makes boxes visible and paints tableau cards from piles_ onto the cleared table.

I want ClearTable to signal the deal, and the Dealing flag already exists for this. If ClearTable sets Dealing to false, LayOutPiles can test for that after every point that yields. Those points are each AnimateCard and each Pause. When the flag is false it returns at once, before touching any widget. A small lambda, cleared, keeps these checks readable. A separate cancellation token would be more machinery than this needs, because one deal runs per table and clearing the table is what ends it. The check has to come straight after each yield and before the next PaintCard or setVisible. Otherwise one stale card still gets painted.

Other code that reads Dealing probably should be checked. Script conditions such as "dealing" and "dealt" read it, so clearing it on ClearTable also tells them that no deal is running. A scripted test should end a game during the deal. It should then confirm that Dealing is false, that no tableau card from the old deal appears, and that a later deal still lays out fully.